When a .docx body contains tables, the memory reserved up front for the story's paragraphs can be smaller than the number of paragraphs the reader actually produces. A cell's end mark can add a paragraph entry beyond the paragraph count. The reservation and the memory budget charge should cover the most the story can produce, so limits are enforced honestly and the vector does not grow past what was charged.

Right now `DocumentData::load` charges the budget for `cost.paragraphs + 1` Paragraph slots and reserves `paras` to that. The comment says the places are reserved from the count. But the story reader also emits an entry for every cell's mark when no paragraph of its own ends the cell. Row ends presumably already fall within the paragraph count. So a table-heavy document can make more entries than were reserved. The vector then reallocates beyond what the budget charged.

I'll add `cost.cells` to the reserved count, giving one slot per paragraph and row end, one per cell, and one for the final mark. I'll also rewrite the comment to say this is the upper bound. I still need to confirm that `cost.cells` is counted in the earlier pass and that row ends really are covered by `cost.paragraphs`. A test should load a document whose cells lack their own paragraphs and check that `paras.size()` never exceeds the reserved places. It should also check that a tight limit now reports too large.